The in-memory dynamic stream tests are hard to read. The fixture's members have terse names, a one-letter stream and a generic byte buffer, that do not follow the project's member naming convention. In the longer tests it is not obvious which identifiers belong to the fixture and which are locals. One assertion also expects a caret before the written letters with no word on why. I want the fixture members named by the project convention and that assertion briefly explained. Test behaviour must stay exactly the same. The point is to make these tests easier to maintain.

The fixture is a gtest `::testing::Test` subclass. `SetUp` writes the values 0 through 99 into an `LDynamicStream` one byte at a time. The helpers `At` and `Seeked` position the stream and hand it back, or hand back the resulting position. The fixture has two members: the stream, named `s`, and a ten-byte scratch buffer, named `bytes`, used as a read target. Several test bodies use these names directly. In `WritesGrowAndShortReadsReportEndOfData` they sit next to a local `count`, and in the copy test next to locals like `all` and `tail`. Nothing in the name tells a reader which of these is fixture state.

The fix is a rename. The stream becomes `fStream` and the buffer becomes `fBytes`. The `f` prefix is probably the project's convention for fields, and it makes fixture state stand out at once against the locals. I considered shortening the tests instead, for example by routing every access through `At()`. That would change how several assertions read and blur which calls seek and which do not. `SetSize(20)` is deliberately called without a seek so the test can check that the position is kept. A plain rename keeps every call sequence unchanged.

The rename has to reach every use. That covers `SetUp`, both helpers, and every assertion in `SetSizeCutsOrExtendsWithZeros` and `WritesGrowAndShortReadsReportEndOfData`. It also covers the `ReadOrThrow` lambda passed to `CodeOf`, which captures by reference and so picks up the new names without changes to the capture itself. Finally it covers the comparison in `CopyStreamCopiesFromThePositionToTheEnd`, which builds a vector from the stream's data. `all` and `tail` are test-local streams and keep their names. Any reference to `s` or `bytes` left behind would fail to compile, so the build itself checks that nothing was missed.

The other readability gap is the string check after writing "ABCDEFGHIJ" at position 95. It compares 11 characters starting at offset 94 against "^ABCDEFGHIJ". The caret is just byte 94 from `SetUp`, because value 94 prints as '^'. Including it proves the write started at 95 and left the preceding byte alone. That is not obvious on a first read, so a short comment saying byte 94 ("^") is untouched belongs right above the assertion. The edge-case checks around it stay as they are: the short read returning `errEndOfData` with `count` reduced to 5, a zero-length read at the end returning 0, `ReadOrThrow` throwing at the end, and `Peek` at 98 returning 2 without moving the position.

No production code changes, and no new cases are needed. The tests should pin down exactly what they pin down today. That includes clamping and one-based seek origins, `SetSize` shrinking while moving the position and growing with zeros while keeping it, writes past the end growing the buffer to 105, and `CopyStream` copying from the current position to the end. Since only names and a comment change, every test should still pass with identical expectations.

The same readability push probably applies to neighbouring test files as well. Test names there may be worth making more descriptive of what each test covers, and they need a look to match this style. For this file the job is the member rename, the explanatory comment, and a clean build and test run.